If the microphone permission has never been decided, starting capture asks the user and then blocks until they answer. A stop issued during that wait does not end the start, so the start hangs until the user replies. A stop should end the wait right away. The start should then fail with "Capture stopped while waiting for permission.", leave nothing capturing and create no stream.

In startCapture, ensureMicrophonePermission() is called with nothing that lets it notice a stop. It only calls throwIfAbandoned(token) once the permission call returns. When the status is not yet determined, the call waits for the user's answer. stop() therefore cannot end the start until that answer arrives, however long it takes. My plan is to pass ensureMicrophonePermission a predicate, !stillCurrent(token), so the wait can check it and give up early. I would rather reuse the token check the start already has than add new cancellation state. The failure message has to read "Capture stopped while waiting for permission." CaptureAbandoned now derives from a shared CaptureStoppedError with its "while starting" text, which suggests a sibling error for the waiting case. How the permission wait polls the predicate still needs a look.

The new test uses the simulator. It sets the microphone status to 0 (not determined) with a delay of 60 and starts capture in the background. It waits until permissionRequestCount() is 1 and then calls stop(). After that it checks the failure text, that the "Microphone permission granted." status never appears, that no screen capture is created, that isCapturing is false, and that the scheduler holds no streams. Setting up the microphone permission needs the SimAudioSources header.